The test that checks renderers allocate no memory while streaming covers only first-order FuMa input. Renderers now also take higher-order and other-convention input, which turns through channel matrices rather than the first-order path. Nothing yet checks that the per-block work on that path (rendering, rotating while streaming, tail, reset) stays free of heap allocation. An allocation on the audio thread would cause glitches on real streams. The existing guarantee should be extended to third-order FuMa and second-order N3D input, for every kind of renderer, and failures should name the case.

Today `RenderersAllocateNothingPerBlock` builds four renderers: speakers, UHJ and headphones on the built-in octagon, plus speakers on a designed rig with seven speakers and an LFE, which gives eight outputs. It prepares each one with `kStream`, then counts allocations over three rotation states: unturned, turning, and turned. In each state it calls `Render` on 24-bit data and `RenderPlanes`, then `RenderTail`, `Reset` and one more `RenderPlanes`. The input plane pointer is hard-wired to `p + 4` and the byte buffer is sized for four channels, so the test can only ever exercise a four-channel stream. That is probably first-order FuMa.

The renderer's `Prepare` now splits on whether the stream is first-order FuMa. For any other stream it describes the input layout and sizes `m_Now`, `m_To` and `m_AmbixTurn` for the stream's channel count and order. It turns through those matrices via `BuildTurnTarget`. That is a new code path with its own rotation handling. Setting a rotation mid-stream rebuilds a target matrix, and if anything there resizes a vector or builds a temporary, the first-order test would never notice. The need is simply coverage: the no-allocation promise has to hold on the matrix path too.

I'll run the same body over three streams: `kStream`, a 16-channel FuMa stream (third order) and a 9-channel N3D stream (second order). Both new streams use 44100 Hz and 300 as the block field, which matches the 300-frame pieces the test already uses. FuMa at third order and N3D at second order hit the matrix path from two different conventions. The plane array grows to 24, enough for 16 inputs plus 8 outputs. The input bytes grow to 1000 frames of 16 channels at three bytes each. The output stays sized for eight channels, which is the widest renderer here.

I'll create the renderers afresh inside the stream loop instead of re-preparing one set. Each case then starts from a clean state, and one stream's rotation or tail can't carry over into the next. The allocation baseline is still taken after `Prepare`, because `Prepare` is allowed to allocate: it sizes the matrices and the turn buffers. The plane pointers are filled for `stream.inChannels + 8` entries, and the output pointer is `p + stream.inChannels`. For nine channels only 17 of the 24 are used. That is fine, because the outputs just begin at a different offset.

Edge cases worth keeping: the turning state is the one where the matrix path has to interpolate between `m_Now` and `m_To`. The repeated non-identity rotation checks that setting the same target again costs nothing. `Reset` followed by rendering checks that clearing state doesn't reallocate either. Headphones at third order carry more filters, but those should be built in preparation. If one of those renderers allocates per block, this test is where it will show.

The test should pin down that `g_Allocations` is unchanged across all of that, for every renderer and every stream. The expectation message streams `stream.inChannels` so a failure says which case broke. `SetRotation` must keep returning true for the higher-order streams too. Nothing else in this file needs to change. The other streaming tests keep the first-order input they already have.